When the control total and the posted lines differ, the bookkeeping footer cannot balance the day. It only logs the difference and fails. The footer should be able to post the balancing amount through the hotel database, using a host session that callers open and close with OpenHostSession and CloseHostSession. When no database connection is available, the footer must still fail cleanly, write no line, and keep the amount outstanding.

Today WriteBookKeepingFooter compares the running sum with kControlTotal. On a mismatch it keeps the difference in RunningSum and fails with a reason starting "The difference of 0.01". It never writes a balancing line because it has no database to post against. With host sessions and a working invoice export arriving, the footer can look up session state and post the difference. So the test for the no-database path has to change. In this fixture no connection file exists, so the footer should fail because it cannot get session state, not because a difference exists.

The reason text now comes from the session and connection layer. That wording is probably not stable, so I pin only the "Cannot write RaindanceTarnholme Footer. - " prefix. The test still checks that exactly one error is logged, that the footer returns 0, that CloseBookKeepingFile returns 1, and that the daily file stays at 11 + 77 bytes. RunningSum must hold -100, the 0.01 still to post. The sign convention needs checking against the footer code, since the old expectation was +100. A later day should still see the outstanding amount.